When a task's source cannot be converted under the chosen profile, for example a source with no audio track, the list gives no sign of it before Start. The user only learns about it once the run reaches that task. Such tasks should be marked in the list with an icon in the Status cell and the reason shown. That way the user sees the problem up front, can change the profile or drop the file, and knows why nothing happens.

Today the task model keeps per-row state only for percentages. That lives in m_percents, a QHash keyed by the Row pointer, so it follows the row when rows move or go away, and setPercent clears it with -1. A refusal reason is the same kind of sparse per-row state, so I give it the same shape: a QHash from Row pointer to QString. setRefusal stores the reason and an empty string takes it away. refusal(row) reads it back, and a QIcon set once from outside is drawn in the Status cell. I keep the icon in the model rather than building it there. The window owns the style and theming, so it hands the icon in, and that means this header now needs QIcon. TaskList just passes the calls through, as it already does for setTaskPercent.

Stale entries are the edge case. A removed row must not leave its reason behind keyed to a dead pointer. I also won't try to keep reasons correct across edits myself: the window is to re-mark the whole list after every change, on a timer, using the plan's refusal text. The implementation still needs data() to add the icon and tooltip for the Status column and emit dataChanged. Tests should check that setting, clearing and removing rows leave refusal() consistent.